A headless tap-script run has one network step, "wait network". It waits until the game's requests are answered. Some tests use a server that holds its answer past the end of the run. A script has no way to say so, and the headless run keeps waiting for the network. Scripts need a step, written as "<seconds> network held", that tells the run to stop waiting for answers from that point on. It should be read as strictly as "wait network": exact words, one form, and a bad line refused with its line number and a clear message.

The tap script parser already handles "wait network". It takes the line when the second word is "wait", and it requires exactly three words with "network" as the third. Anything else fails with "a wait is 'wait network'". The test for this reads two good lines, one with CRLF and one with a tab and extra spaces. It checks the kind, that the text is empty, and that the first tap lands at 1 second. It also checks a set of malformed lines, each refused with that message at line 1 and with no taps kept.

I'm adding a NetworkHeld kind. The parser recognises a line whose second word is "network" and accepts only "network held". Anything else on such a line fails with "a held network is 'network held'". The general "expected ..." message should list the new form. The player handles the new kind by telling HttpClient not to await shared answers, and it logs that. The header comment gets a description of the step.

For the test, I could copy the wait case into a second test. The two steps have the same shape, though: two good lines with odd whitespace, a set of bad near-misses, and one error prefix. So I'm turning the existing test into a table of cases. Each case holds the text, the expected kind, the bad lines and the error prefix, and SCOPED_TRACE on each case and each bad line keeps failures readable. I'm renaming the test to cover both network steps. It needs a vector include for the bad-line lists.

The bad lines for "held" mirror those for "wait": "network" alone, a number in place of "held", "Held" with a capital (case matters), a trailing word, and a trailing number. A line with just a "network" second word and three words whose third is a number is an edge to watch. Without the new branch it would fall through to the cell path, because words.size() is 3. The held check has to come before that path, so the held message is what the user sees. The test pins exactly that by checking the error prefix with rfind at position 0.